Without a runtime folder, the single-instance socket sits directly in the shared temporary folder, so another local user's process could hold that name and receive links that may carry meeting codes. Links should only ever reach a running instance of the same user.

Today socketPath() uses Qt's RuntimeLocation. Qt hands that out only when the folder is this user's own. If it is empty, socketPath() builds a name from the identifier and uid directly in QDir::tempPath(). Anyone can create that name first. sendToRunningInstance() then writes URLs to whoever answers. listen() also takes any answering probe as our own running instance and gives up. I'll keep the runtime folder case. For the fallback, I'll use a per-uid subfolder in the temporary folder that only this user can enter. If that folder can't be had, for example because it belongs to someone else, I'll return an empty path and log a warning.

Both callers must then bail out on an empty path. A private folder alone doesn't cover a runtime folder I didn't check myself. So I'll also check the peer credentials on the connected socket. The sender aborts and hands over nothing when the peer is another user. listen() treats a foreign listener as something to replace, not as the running instance. Tests should pin down the empty-path return and the refusal to send to another user's listener.